The UDP endpoint has two problems. First, it passes every incoming datagram to the engine, whatever its source, so a stray or forged packet from another host can be taken for the device's answer. Second, it resolves host names with a blocking lookup, which freezes the event loop while the name server is slow. What I want: the endpoint accepts datagrams only from the device it last addressed, and any sender after a broadcast. Name lookups run without blocking. A lookup that fails or never finishes shows up as a send failure, not as a silent time-out.

Today the Endpoint base class only forwards data to its receiver through deliver. It has no idea who sent a datagram, and it has no way to say that a send it already reported as successful failed later. In the Qt adapter, readPending throws away the source address. send calls QHostInfo::fromName synchronously and returns false if that gives no IPv4 address. I want to filter by source inside the adapter, so unwanted datagrams never reach the engine. While the last destination is unicast, only that address is accepted, from any source port. After a broadcast destination, any sender is accepted. Before the first send, everything is dropped. I am adding a counter, droppedCount, on the base class so tests and diagnostics can see what was rejected.

Making lookups asynchronous changes what send's return value means. It now reports success right away, and the datagram goes out once the lookup answers. So the base class needs sendPending, dropPendingSend, and a send-failure handler called through reportSendFailure. The default implementations do nothing, so other endpoints keep working unchanged.

There are edge cases in the engine. abort has to forget a pending send, because nobody is waiting for it any more. If the timer fires while a send is still pending, the engine should treat it as a send failure, not a time-out. deactivate should keep a pending send, because the caller believes the datagram already went out.

The tests should cover these cases: no datagram is heard before the first send; a forger on another address is dropped; the device is heard from another source port; and a scripted resolver holds lookups until the test releases them.